When a file import commits a batch, and the commit has to wait (for example because another program is reading the database), the import dialog freezes. The bar and the counts stop updating, the window stops repainting, and the Cancel button stops responding until the commit returns or fails. Progress is only painted when the importer reports a line, so a long commit or a large table delete looks like a hang. The dialog should keep repainting, with its last counts and bar, while the engine works or waits inside one statement.

Today `onProgress` does all the painting. It throttles to `kPaintEvery` using `lastPaint_`, shows the counts unless the progress is `comprobando`, sets `PrgAvance` from bytes read over total, and runs `processEvents`. It only runs when `runner_` calls back. Nothing calls it while a single SQLite statement is running. A COMMIT that waits for the busy timeout therefore blocks the UI. The other part of this work lets `Transaction::commit` and `Database::emptyTable` run their step through `StatementTicks::runStep`, off the calling thread. A `StatementTicks` object alive on the database then gets ticked meanwhile. `ProgressWindow` already relies on this mechanism.

I could reuse `ProgressWindow` here, but the importer has its own dialog with a bar and counts. A second modal window over it would be wrong. Instead I register a `StatementTicks` on `ctx_.db()` for the duration of `runner_`, next to the `WaitCursor`. Its tick only needs to repaint what is already known. So I store the last `ImportProgress` in a new member `progress_`, and move the throttled painting into `paintProgress()`. `onProgress` then just records the value, paints, and returns `!stopRequested_` as before. Both paths share `lastPaint_`, so ticks and line callbacks together still paint at most once per `kPaintEvery`. `setRunning` must reset `progress_` along with `lastPaint_`. Otherwise a tick before the first report of a new run would show the previous run's counts. With the reset, the bar shows 0 while `bytesTotal` is 0.

Stopping mid-commit can't take effect until the statement returns; the flag is checked at the next report. The header needs the declaration and the member. A test should pin down that ticks keep firing while a blocked commit waits, and that the commit then fails as locked and leaves the transaction open.